The information gain tests repeat themselves. Three tests each build the same four-document engine and compute gains before checking anything. The repeatability test spells out the same long concatenation of tables twice. The single-category and no-training-document checks only partly look at the result: they check the gains and the word-conditional table, or a set of emptiness flags, but not every table that `computeInformationGain` produces. I want one compact test that reuses a single engine through these scenarios and checks the full set of tables in each, so that a stale or wrong table cannot slip through.

Today `RepeatingGivesTheSameTables` builds the full table string by concatenating `gains(informationGain)` with `lists` of `categoryGivenWord`, `categoryGivenNoWord`, `wordProbabilities` and `categoryPriors`, and then writes the same expression again inside `EXPECT_EQ`. The next two tests start from scratch with the same `fourDocuments` setup.

The single-category test swaps in another corpus's `categories` and `documentFrequency`, but it only asserts the gains and `categoryGivenWord`. If `categoryGivenNoWord`, `wordProbabilities` or `categoryPriors` kept values from the old four-document corpus, it would not notice. The no-training test checks emptiness with a chain of `empty()` calls, which does not show what the printed tables look like.

My plan is to capture the concatenation once in a lambda, `tables`, that reads the engine by reference. Each step of the test then compares one string that covers every table. Since every scenario already starts from the same computed engine, I can run them in sequence on one engine: compute twice and compare, then switch to the one-category corpus, then clear `trainDocuments` and `trainTopics`. Chaining the steps also tests that each recomputation fully replaces what the earlier one left behind. I keep short comments at each stage so the merged test stays readable. I prefer this to a fixture, because a fixture would still leave each scenario on a fresh engine.

The expected strings need care. For the corpus "p q" / "q" with one topic x, the gains are "p:0.0000 q:0.0000". `categoryGivenWord` is "[ 1.0000 ][ 1.0000 ]". `categoryGivenNoWord` is "[ 1.0000 ][ 0.0000 ]", because q appears in every document. `wordProbabilities` is "[ 0.5000 1.0000 ]" and `categoryPriors` is "[ 1.0000 ]". For no training documents, the gains and both nested tables print nothing. The two single lists, wrapped in `lists({...})`, each print "[ ]", so the whole string is "[ ][ ]". That pins down that no table keeps rows from an earlier corpus. I leave `CachedLogarithmNeverStoresNaN` alone.